In tolerant mode, every change to the text makes the tab reader read the whole tab again, from the first line to the last. On long tabs this makes typing feel slow, because one keystroke near the end still costs a full reread. Callers need a way to bring an existing tolerant reading up to date when they know the first line that changed, reading only from there on. The result must be exactly what reading the whole edited text would give: the same blocks, free lines, beat places and skipped columns, whatever the edit.

Today `readTab` in tolerant mode hands the whole text to `readTolerant`, which reserves room for every block and scans from line 0. Nothing lets it resume partway through the text. I'll give `readTolerant` a starting line. It reserves space only when it starts at 0, and otherwise keeps appending to the reading it is given. A new `rereadTolerant` then cuts the old reading back to a safe point and resumes the scan there.

The hard part is choosing that point, because it cannot simply be `changedFrom`. Whether a line opens a block depends on it and the lines that follow it, `blockLineCount` of them in all. So a line as far back as `blockLines - 1` before the change may now get a different verdict, and I back up that far, clamping at 0. I also clamp `changedFrom` to the line count, because deleting the end of the text can leave it past the last line. If a kept block still reaches into that start, I drop it and start at its first line, so the scan always resumes where it had stopped before: at a block's start or at a free line.

Trimming the rest takes three steps. Every line between the last kept block and the start was a free line, so I keep the free lines filed before the kept blocks plus that many more. I drop skips at or after the start. `truncate` cuts the blocks and, probably, the beats and places that go with them; I still need to check that it handles places correctly. The document side has to track its own earliest changed line for the song and pass it in.

A test should apply many kinds of random edits to every tab in the golden corpus: typing into a line, cutting a line short, deleting or joining lines, pasting in runs of lines, deleting the end, and inserting free lines. After each edit it updates the old reading from the first changed line and compares it with a fresh read of the whole text. For that comparison, `Reading`, `Layout`, `Block`, `FreeLine` and `Place` need a defaulted `operator==`.